In compiled XPath expressions, operands that give the same value every time they are evaluated (for example, function arguments that do not depend on the context) are re-run on every evaluation. This happens again for each predicate test and each step. That wastes work on large documents. An operand like this should be computed once per evaluation and reused, and results must stay exactly the same.

Today the function-call node evaluates each argument in a copy of the context by calling Resolved()->Evaluate, so nothing carries over between calls. The only way to turn a context into the "context node as a function sees it" is the ContextNode override in CallContext. It picks the item at the context position when the current node-set has more than one item and the position lies within it, otherwise the first item, and the empty item for a non-node-set or an empty set. Any other code that needs the same rule, such as an invariance check or a value store, would have to copy that logic. So I'm moving the rule onto KTXPathEvalContext as ContextNodeItem, and CallContext will just forward to it.

The cached values need a home for one evaluation. Evaluate creates a KTXPathInvariantValues on its stack, and the context gets a borrowed pointer to it. Because argument contexts are copied, the pointer is copied too, so every copy shares one store. Null means every operand runs each time, so contexts built elsewhere keep today's behaviour. Compile marks invariant operands only for kModeExpr when the tree is kept. Tests should pin down that results do not change inside predicates with position-dependent functions, and that ContextNodeItem matches the old rules for positions at and beyond the bounds.